The export-to-text tests build their point fixture so that the first point sits at y = 0, so the expected output starts with "0;0". A zero there cannot tell a correctly exported coordinate from an empty or default value, so the first line checks much less than it seems to. The fixture and the expected strings should use coordinates that are all nonzero, so every exported value is really checked. Separately, one attributes test has an unbraced `if` around a gtest assertion, which invites dangling-else warnings and should be tidied.

Today the `Points` helper in `ExportToTextTest` places point i at (i, 10 i) through `SetBounds`. The expected text for three points is "0;0\r\n1;-10\r\n2;-20\r\n", so the y value comes out negated. For the first point the exported y is 0. If the export dropped the property, wrote a default, or got the sign handling wrong on that line, the first line would still read "0;0" and the test would pass. The stop-after-confirmation case is worse: its whole expected text is the single line "0;0\r\n", so it says almost nothing about what was written.

I'll shift the y coordinate to 10 (i + 1) and leave x at i. The points then export as -10, -20 and -30, and every line has a distinct nonzero value that only a real read of the coordinate can produce. The sign flip is still pinned, now on all lines. I'll update the helper's comment to match. I'll keep x equal to i: the first column stays "0;", "1;", "2;", and the calls checked around the export ("MaxValue=3", the caption, the progress steps) do not depend on coordinates, so they stay as they are.

Both tests that compare exported text need new strings. The cancelled case in `TheUserStopsOnlyByConfirmingTheQuestion` gets the same three-line text as the main test. The confirmed case becomes "0;-10\r\n", so it still shows that the export writes the first object and stops before the next one, and it now also shows that the first object's value is real.

In `ObjectsAreFiledInTheBlockRegisterOnlyWithAttributes`, `if (block) EXPECT_TRUE(...) << c.name;` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers can warn about a dangling else there. Braces keep the meaning the same and clear the warning. The assertion itself still checks that any block register found is a `TLumarBlockRegister`.